Batch rename builds each new name from the user's base name or extension text and moves the file at once. If that text contains "/" or "\", or the result is empty, "." or "..", the file can be moved out of its folder or the move can fail. Earlier files in the list keep their new names in either case. Such a name should be refused with a message naming it, before any file in the batch is touched. Names like "a..b" or "a.." must keep working.

Right now BatchRename loops over selection.names and builds each newName inside the loop. In Name mode that is baseName plus a serial plus the old extension. In Extension mode it is the part up to the first dot plus extText. It then calls Move(dirWithSep + name, dirWithSep + newName) straight away, so nothing checks that newName stays a single component of the folder. A base text like "sub/t" or "..\t" sends the file elsewhere. An empty extension on ".b" gives ".", and "." on ".b" gives "..". Because each name is moved as soon as it is built, a bad name late in the list leaves earlier files already renamed.

Checking each name just before its own move would keep that partial state, so I'll split the work into two passes. The first pass builds every new name, and the serials too in Name mode, rejecting the batch with "'NAME' はファイル名に使えません" on the first name that fails. The second pass moves the files. The check accepts a name only if it is not empty, not "." or "..", and has no "/" or "\". So "a.." and "a..b" still pass. I'll expose IsNameWithinFolder in the header and document the new message there. result.startText must still come out as the serial of the last file whose move was tried, so I'll keep the serials in a vector and assign serials[k] in the move loop.

Tests should cover both modes: slashes and backslashes in the base name and the extension, the "." and ".." results from ".b", and a "a..b" base that goes through. Each refused case should leave every file name unchanged, leave completed false, and show exactly one message.